Opening a long document for the first time makes the user wait twice. The body downloads in full while the progress indicator runs, and only then is it parsed into a new editor, under a busy cursor. The text should instead be loaded into the new document's editor while the rest of the body is still arriving, and the tab should appear once the body is complete. If the download breaks partway, the lines already received should appear in a tab, as they do when a body fails to load. If none arrived, no tab should be left behind.

Today `DocumentProgress` only updates `parts_.Progress` with the document's name and byte count. Everything else waits for `DocumentData`. That is the refresh path when `proxies_` already holds a binding for the document; otherwise it is `Open`, which builds the page, manager, editor and binding, adds the tab, and only then runs `LoadText` over the whole body, with a `TBusyCursor` if the body reaches `kLongLoadBytes`. For a long first body, parsing happens only after the last byte, on top of the transfer time. The client can probably already load a body into a binding as it streams, since that is what a refresh does. A new document just has no binding to receive it yet.

So I split `Open`. `Make` builds the manager, page, editor and binding with no tab. `Present` adds the tab, shows the mark, turns on tracking, fires `OnEditorOpened` and reports a load failure. `Open` becomes `Make`, then `LoadText` in the existing try block, then `Present`, and behaves as before. Because the caption is no longer a local in the same function, `Present` uses `opened.Name` for the tab caption and the error text. I still need to check that `Make` fills `Name` with exactly what `caption` was.

When progress arrives for a document that is neither open nor already arriving, I `Make` it and hold it in `arriving_`, so the client has a binding to feed. `DocumentData` must test `arriving_` before the refresh branch. The new binding is in `proxies_`, so the refresh branch would otherwise claim it. In that case the body is already loaded, and I simply `Present` it. I chose not to add the tab early and fill it as it streams. That would show a half-built, editable document and start tracking changes too soon. Keeping it off-tab keeps the user-visible behaviour the same as today, only faster.

Only one first body is in flight at a time. If progress starts for a different document, the old arriving one is dropped. `DropArriving` turns tracking off and hands the extracted binding, the manager and the page to a `TRetired` with `pages_`, the same way retired documents are disposed of. It also has to run on `LinkLost`, because a new connection will not continue the body. It runs too in `RetireAll` and `KeepAllReadOnly`, which otherwise walk only `documents_`. The destructor clears `proxies_` and `documents_` itself, so there it is simplest to delete the arriving page directly, since no tab owns it. `Close` finds bindings through `proxies_` and would now find the arriving one. I make it return when `FindByDocument` has no tab, so it never sends a close for a document the server has not finished giving us.

For failure, the client error handler in the main window gets a call to `BodyFailed` when the failed command is `kw::Data`, and the local user ID is passed through to `DocumentProgress`. If the manager got no lines, the document is dropped. Otherwise I call `CatchUpEditor` on the binding, which probably brings the editor in line with the manager's lines, and `Present` it with an empty failure. `ClientError` already reports the reason, so reporting it again in the tab would say it twice.

Tests should cover these cases:
- A long first body, with progress and then data, yields one tab with the full text, tracking on and no pending change.
- A failure partway shows a tab with the lines already received.
- A failure before any line leaves no tab.
- Losing the link mid-body leaves no tab and no binding.
- Closing during arrival sends nothing.
- Progress for a second document discards the first.
- Short bodies still open through `Open` unchanged.